The demo forms name their constant selector tables inconsistently with the project's naming style for constants. All of these tables, including the shape list used by the "Form" selector, should follow the same constant naming convention. The goal is a codebase that reads uniformly. No demo's behaviour or layout should change.

TMeter270Demo builds its "Form" selector from a table called ShapeItems. It uses that table both as the item list and to find the starting index through ItemOf against Meter->Shape(). It is not defined locally, so it probably comes from a shared demo header, the same one TMeter360Demo uses. The other demos are moving their file-local tables to a k prefix (kModusItems, kFormItems, kBarItems), and shared tables such as the text colour and bevel lists are likely being renamed the same way. So this file has to switch both of its references to kShapeItems together with the shared definition. A leftover reference would no longer compile.

I am renaming rather than adding an alias, so the old spelling cannot linger. TTasterDemo also defines its own kShapeItems of the same type in an anonymous namespace. I still need to check whether it can clash with or shadow a shared table of that name. The bounds, the two columns and the SetShape lambda stay as they are. A build plus a quick check that the selector still starts on the meter's current shape is enough.